The diagram window redoes its layout and redraw as soon as it is resized, even while a command is running and letting events run: during DoEvents, inside a modal dialog, or while a statement waits on a locked database. That command may be reading and drawing into the same diagram object the redraw uses, so a resize in the middle of it can disturb its work. Resize work should still happen at once when no command runs, or when the command itself asks for it. A resize that comes in while a command lets events run should wait, and be done once after the outermost command returns. It should never run for a window that has since gone.

Right now the resize handler, Form_Resize, goes straight into the layout and redraw. The command machinery already keeps closes and input back while commands run and hands them over afterwards, but a resize is neither of those, so it gets through whenever a command runs the event loop. Replaying every resize event in order makes no sense, because only the final size matters. What I want is a small piece of deferred work that the window owns and can ask for. When no command runs, asking does the work at once. When the command's own code asks, the work also runs at once, since that code chose to do it. When the ask comes from an event loop that a command is running, it only marks the work as wanted. Telling these cases apart probably means comparing the thread's loop level with the level at which the command started, together with a count of runEvents calls in progress.

The work must run only once no matter how often it is asked for, and that includes asks made inside an inner command that the outer one joins. It runs after the outermost command returns, not after the inner one. Parenting the work to the window means it is deleted along with the window, so a window that is destroyed before the commands end never gets its work run. The diagram window then holds one of these for layOutForNewSize and asks it from the resize handler.

The test should pin the counts down exactly. One ask with no command runs the work once. An ask from the command's own code runs it at once. Asks from queued timers, across several loops and a nested command, leave the count unchanged until the command ends, and then it goes up by exactly one. A second case checks that work belonging to a deleted object never runs. Separately, I move the widget cleanup in the Window test helper into its destructor, so any test that uses it deletes the widget, not just the one test that did so by hand.